Help topic numbers are plain integers spread over the code. The help system keeps its own contents topic as 10, and the main window keeps separate constants for its main, help-command and document topics. The "helpTopic" property name is also repeated as a string literal. Nothing ties a number to the help system, so any int can be passed where a topic is meant, and the same topic can drift between places. I want topics to be one typed set of identifiers that the help system and its callers share. Unknown topic numbers must still be rejected cleanly, and the help tests must keep passing.

Today `HelpSystem::showTopic` and `HelpSystem::topicUrl` take an `int`. `topicUrl` turns it into a string with `QString::number` and looks it up through the help engine's `documentsForIdentifier`, accepting only a link whose host matches the state's help namespace. `showTopic` returns false when the hook is not installed or when no URL is found. Otherwise it creates the `HelpWindow` on first use, with the contents page from a file-local `ContentsTopic = 10`, and then shows the page. On the main window's side, `MainHelpTopic`, `HelpCommandTopic` and `DocumentHelpTopic` are separate `constexpr int`s. They are stored in and read from a `"helpTopic"` dynamic property, and `helpTopicFor` hands back a raw int.

The problem is not a wrong result but a missing shared vocabulary. The value 10 is defined twice, once as `ContentsTopic` and once as `HelpCommandTopic`, and nothing forces them to agree. Any integer, such as a count or an index, type-checks as a topic. So I am introducing a scoped enum `HelpTopic` with named values for the topics the code names: `Contents`, `MainWindow` and `DocumentWindow`. A single property-name constant, `HelpTopicProperty`, and a `setHelpTopic` helper replace the string literal and the bare `setProperty` calls. A scoped enum, rather than a namespace of int constants, gives real type checking: an int no longer converts silently, so every call site has to state that it means a topic.

The underlying values must not change, because the help file's identifiers are these numbers. `topicUrl` therefore converts back with `int(topic)` before `QString::number`. Widgets still store the property as an int, and `helpTopicFor` rebuilds the value with `HelpTopic(topic.toInt())`. This keeps the property readable by any code that still sets it by hand, which probably deserves a search across the project.

There is one edge case to keep. Topic numbers that have no enumerator must still be expressible and must still fail cleanly. The help tests exercise topics such as 322, 324 and 999, which are not among the named values. A scoped enum allows an explicit cast of any value its underlying type can hold, so `HelpTopic(999)` is legal. `showTopic` will still return false for it, because the engine finds no document. I am not adding enumerators for every page number; only the topics the code refers to by meaning get names.

Every caller has to follow the new signatures. `MainWindow::ShowHelpTopic` becomes a callable taking `HelpTopic`, and its test stub records `int(topic)`. `showHelp` passes `HelpTopic::Contents`, and the fallback in `helpTopicFor` returns `HelpTopic::MainWindow`. In the help tests, each `showTopic(n)` becomes `showTopic(HelpTopic(n))`. The topic table in `EveryTopicOpensItsPageInOneViewer` stays as ints and is cast only at the call. That keeps `<< topic` in the failure messages working, since a scoped enum would not stream as a number on its own. Other dialogs that set `"helpTopic"` probably need moving to `setHelpTopic` as well; I still need to check them.

The tests should keep pinning down behaviour rather than the type. Every listed topic opens in the same viewer with the expected title and a substantial page. An unknown topic such as 999 returns false. `showTopic` fails before setup, after a missing or unreadable help file, and after `closeAll`, and it works again after a fresh `setupHelp`. The viewer stays parented to a modal dialog only while that dialog asks. The main-window test should confirm that the help command still lands on the contents URL, now compared against `topicUrl(HelpTopic(10))`.